Pages in the Linux desktop shell's web view windows can load content from remote origins without restriction. A program's pages should run under a content blocker so that remote loads are filtered. The blocker should be built once, shared by every window the shell opens, the configured window and any opened at run time alike, and released when the shell shuts down.

Today GtkShell registers the asset scheme on the default WebKitWebContext, starts its thread pool, and builds each WebViewWindow with settings, context, icon and callbacks. Each window makes its own WebKitUserContentManager and hands it to the WebKitWebView, so nothing stands between a page and remote content. I want one compiled WebKitUserContentFilter owned by the shell, built in the constructor right after the asset scheme is registered, and passed into every window. Each window then adds it to its own manager before the view is created. A per-window compile would repeat costly work. Attaching the filter once at the context level does not fit, because filters belong to user content managers and the manager is per window.

The compile step can fail or return nothing, so the shell member defaults to null, and the window skips adding the filter when it is null. The shell is then still usable, only unfiltered. The shell unrefs the filter in its destructor when it is set. The WebViewWindow constructor signature changes, so every caller needs updating, and the headers need forward declarations of the filter type. A test should check that a window opened at run time also blocks a remote load, and that construction with a null filter still works.